Our tests set up their fixtures by writing bytes to files and by back-dating file times, and they ignore whether those steps worked. When a write or back-dating quietly fails, for example because a folder is missing or not writable, the test goes on against the wrong file contents. It then fails later with a misleading message, or passes without testing anything. Every fixture write and back-dating step should fail the test right there, naming the step that broke, so a fixture problem is never mistaken for a product bug.

In the settings-store tests, every file fixture is built with `writeBytes(path, ...)`, and `trovix::testing::age(path)` back-dates a file so that a later write shows up. These calls stand alone as statements, so whatever they report is thrown away. If the temporary directory is not writable, or a leftover directory sits where the file should go, the next check reads stale or missing contents. `untouchedLinesKeepTheirBytes`, for instance, would compare bytes against a file that was never written. The obstacle test makes this likely, because it deliberately creates a folder at the path and read-only folders and then writes `old` back into place.

The fix is for each call site to check the helper's result with `QVERIFY`. A failure is then reported at the line that set the fixture up, not several assertions further on. This assumes the helpers return a success flag. I need to confirm that `writeBytes` and `age` return `bool`. Marking them `[[nodiscard]]` would probably help too, so that a future bare call draws a compiler warning. I prefer this over having the helpers call `QFAIL` or `qFatal` themselves. A check inside a helper only leaves that helper, and the test would carry on. `qFatal` would abort the whole run. An explicit `QVERIFY` at the call site keeps control in the test function and keeps the failure location readable.

Inside a test body, `QVERIFY` records the failure and returns from the test function, so the loops over `cases` stop at the first broken write. That is what I want. The awkward spot is the restore lambda in the obstacle test, which removes a directory left at `path` and rewrites `old`. There, `QVERIFY` returns only from the lambda. The failure is still recorded, but the test function keeps going. I think that is acceptable, because the outcome is still a failed test and the message points at the rewrite. The same applies to void helpers in other test files that write their data files, such as a `World::writeDataFiles` method. Those callers may want to check `QTest::currentTestFailed()` afterwards, and I should look at them.

The same change has to reach every other test file that calls these helpers: the interruption tests, the unsaved-edits tests, and the startup and shutdown tests. Otherwise the helpers' result is checked in some places and dropped in others. The `age` call before the "setting what is already there writes nothing" check matters in particular. If back-dating fails, the later comparison of modification times proves nothing. While I am in the interruption tests, the signal test should skip on non-Unix platforms with a stated reason rather than compiling to an empty body that passes silently.

Some cases need care. A write that succeeds but is partial must count as failure, so the helper should compare the bytes written with the size it was asked to write. It should not report only whether the file opened. Writing an empty `QByteArray`, as the truncation loop does with `bytes.first(0)`, must still return true. Where the obstacle test sets a folder read-only, the rewrite happens after permissions are restored, so it should succeed. If it does not, that is a genuine fixture fault worth reporting.

No new tests are needed for the product code. What matters is that a fixture failure now surfaces as a test failure. I can confirm this once by pointing a `writeBytes` call at a path inside a missing directory: the test should fail on that `QVERIFY`, naming that line.